When HOME is unset, which happens under some service managers, cron jobs or stripped environments, the tool cannot find the user's home folder on POSIX. It then skips the per-user cache location and the folder where adb keeps its .android data. It should still find the user's real home in that case.

Right now the POSIX code reads HOME through environmentVariable and nothing else, so an empty or unset HOME is treated as "no home". lockFolder then builds its cache path from XDG_CACHE_HOME alone, or falls through to TMPDIR. The user's home still exists in the password database, so I'll add a homeFolder helper. It returns HOME when that is non-empty, and otherwise the pw_dir from getpwuid(getuid()). It guards against a null entry or a null pw_dir and returns "" then. HOME still wins when it is set, because users sometimes point it elsewhere on purpose.

The helper belongs in the platform layer and not inline in lockFolder. Other code that needs the .android folder can then share it, and Windows gets a matching version that returns USERPROFILE. The header declares it with a comment, and lockFolder switches to it. A test should unset HOME and check that the result matches getpwuid's pw_dir, and check that a set HOME is returned unchanged.